Extracting an archive with many small entries is slow. Each entry is decoded and written one after another on the run's thread, so nothing else happens while a file is being written. Small entries coming up next should be decoded on a worker thread in the meantime, and the extraction must produce exactly the same bytes, failures and events as it does today.

Today DecodeEntry does all the work through the archiver. It reads from ArchiveStream, raises progress events through ReportProgress, asks DoPassword when a check fails, and can open the next volume. None of that can run on a worker thread while the run is using the archiver. So I am adding a decode path, DecodeEntryAhead, that works from a TDecodeState with an ahead flag. In that mode it takes its own stream and does not report progress, though it still counts the reports. It tries only the password it was given, and RequestPassword returns false in place of asking. It sees one volume only, which is why TZFVolumeCursor takes an optional stream and checks the last volume before it asks for the spanning mode. ReplayEntry then raises the events on the run's thread. I chose this over locking the archiver because a lock would serialize the very work I want to run in parallel.

The promise is narrow. The ahead path returns true only when the entry decoded completely in one chunk, with the right size and CRC-32. Anything else falls back to DecodeEntry, which meets and reports the same failure itself. The codec test should pin this down for every kind of entry. Decoding ahead must never succeed on an entry the codec fails. It must succeed on every good entry that TZFDecodeAhead::Worthwhile accepts. Replaying its result must write the same bytes as the entry's data. The test uses its own TFileStream positioned at the local header.